When a recording's video stream starts after the capture lost its first packets, the demuxer has to judge how that stream begins. For example, it may open on a P frame whose IDR picture is missing. Part of that judgment is whether the opening units carry an H.264 recovery point SEI. The parser for that SEI is currently private to the unit-reference reader, so the demuxer cannot reuse it. The wanted outcome is one shared, tested reading of recovery points that both places use, so they always agree.

Right now `readUnitReferences` has its own file-local `recoveryPoint` helper in an anonymous namespace. It turns the SEI payload into RBSP and walks the messages, reading each type and size as a run of 0xFF bytes plus a last byte. It stops at the 0x80 trailing bits and, for message type 6, reads recovery_frame_cnt, exact_match and broken_link with a `BitReader`. The demuxer's new start judgment needs to check type-6 NAL units for a recovery point in the packets it reads ahead. It should not copy that byte walk. Two copies could drift apart and give different answers for the same SEI.

So I move the struct and the parser into the orv_h264 header as `RecoveryPoint` and `readRecoveryPoint`, next to `rbsp`, `BitReader` and the slice-header helpers they build on. The body stays the same: the same bounds check that a message's size fits what is left, and the same nullopt when a field can't be read. I drop the anonymous namespace and its using-declarations here, and call the shared function with the payload after the one-byte NAL header. That offset stays the caller's job, and the comment on the shared function says so. The demuxer guards `length > 1` before it calls. The `!unit.recovery_frames` condition and the fields set from the result stay as they are.

The demuxer only asks whether a readable recovery point is present. The unit reader also uses the frame count and broken_link. Both rely on the same nullopt cases: truncated messages, a missing type 6, or a payload that ends early. The existing unit-reference tests should pass unchanged. The new lost-beginning gap cases exercise the demuxer side, in MPEG-TS, Matroska and MP4 recordings whose IDR picture was dropped.